The test tables in this file (the money cases, the money-phrase cases, the plural-form cases and the counted-thing cases) are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so a formatting check fails on this file and any later edit carries unrelated whitespace noise. The wanted outcome is that these tables already match the formatter's output. No case is added, removed or changed, and every test keeps checking the same locales, numbers and expected strings. Only the spacing and the number of entries per line may change.

The file holds several aggregate arrays of test cases: kMoney (locale, amount, money text, goal text), kMoneyPhrases (phrase, money format, expected text, whether the money is placed), kPlurals (locale, number, plural form) and kCounts (locale, count, counted text). Each is written with several brace initialisers on a line, padded into columns. The padding is too wide for the entries it holds, and kMoneyPhrases uses two entries per line. That is not what the formatter produces, so it reflows these tables whenever it runs.

The cause is only layout. When the formatter packs braced initialisers into columns, it sets each column's width from the widest entry in that column plus one space. It also fits as many entries per line as the column limit allows. The current tables were probably padded by hand, or by a formatter run with different settings. In kMoney the first column carries a few spaces more than its widest entry, "Obiettivo di oggi" and the French cases, need. kCounts has the same surplus. kMoneyPhrases is narrow enough that three entries fit on a line.

I will write the tables exactly as the formatter emits them rather than tune them by eye. A hand alignment that merely looks tidy would be rewritten again on the next run, and the goal is for the formatter to leave the file alone. I will not change formatter settings or add suppression comments around the tables either, because that would treat this file differently from the rest of the project. The kPlurals result looks odd. Its third column becomes noticeably wider than the others, apparently because the column width is set by the last line's "2147483647" entry. That is still what the formatter produces, and I will keep it so the check stays stable.

The key risk is changing data while moving it. Every initialiser must keep its exact values and order. That matters most for the UTF-8 Cyrillic strings, whose display width differs from their byte length and so makes manual alignment easy to get wrong, and for edge rows such as the negative amounts, zero and the largest int32 in kPlurals. The count per table must also stay the same. kMoney keeps thirteen entries, with "ru" 0 on its own line, kMoneyPhrases keeps eight, and kCounts keeps eleven. Reflowing kMoneyPhrases from four lines to three changes the line numbers of everything below it in the file. That is harmless, but a failure message that cites a line will now point one line higher.

Nothing else needs to change for this. The test bodies, the struct definitions and the comment above kMoneyPhrases stay as they are. Whether other test files have drifted in the same way still needs a look before the formatting check can pass project-wide, but that is separate from this file.

No new test is needed, because behaviour does not change. The check that matters is twofold. The existing parameterised tests over these tables must still pass with the same number of cases. Running the formatter over the file must then produce no further changes, which confirms the layout now matches its output.